Several dialogs reach into the main window's run state: they write the key, the opened card text and the "modified" flag directly. Afterwards the window must re-check the flag to bring its own modified handling up to date. Nearly every edit path also repeats a `!st_.modified` guard before `MarkModified`. The state is owned in two places, and a missed re-check can leave a change unrecorded. The dialogs should only report their results, and the main window should update the state and mark changes in one uniform way.

Today `TForm3` gets `st_.modified` and probably flips it when an attribute box is clicked. `StringGrid1Click` then runs `if (st_.modified) MarkModified()`, which also fires when the file was already modified before the click. `askPassword` and `ChangePassword1Click` pass the whole `st_` to `TForm2` and `TForm4`, and those dialogs write the key and the card data themselves. Everywhere else, each edit path guards its call with `if (!st_.modified)`.

I want the dialogs to return values and the window to apply them. `TForm3` takes only the field name and attribute and exposes whether a box was touched. `StringGrid1Click` marks on `touched()`, even after Cancel, to keep the rule that a click counts as a change. `TForm2` takes only the database path and hands back the opened key, text and image. `askPassword` returns early when the dialog is rejected, and it marks modified only for a new file, which has to be written at close. `TForm4` takes the current key and yields a new one only on accept. With no dialog touching the flag, the guards are noise, so I call `MarkModified` unconditionally. I still need to check that `MarkModified` is cheap and harmless when called repeatedly.

Tests should cover these cases:
- Cancelling `TForm3` after toggling a box still marks the file modified.
- Opening an existing file leaves it unmodified, and creating a new one marks it.
- A rejected password change keeps the old key.
- Repeated edits leave the modified state steady.